The table-component benchmark against SQLite gives numbers I cannot trust. It measures only elapsed time, so on a shared machine the time spent waiting for a processor counts as engine cost. The filtered-scan and refilter operations run once per pass, and they are so short that the timer's resolution and noise swamp them. I want the benchmark to report processor time of this process and also elapsed time, since elapsed time still shows waits for the disk. The filtered operations should be timed well enough to give stable per-scan figures. Only then can the ratios be compared from run to run.

Today BestOf runs a pass several times and keeps the smallest steady_clock duration, and Line prints ours and SQLite's times in milliseconds along with their ratio. Taking the best pass already guards against another process's burst. It does not help when the machine is shared for the whole run, though, because every pass then includes time spent descheduled. The filtered scan for Grp = 123 visits only records / Groups rows, which is 100 with the default 100000 records, so one pass is tiny. The same is true of the refilter pass. Their ratios are mostly noise.

I want two clocks. std::clock gives processor time for this process, which leaves out time waiting for a processor, so it is the fairer measure of the engine itself. Elapsed time is still worth keeping, because disk waits are real engine cost and processor time hides them. So BestOf returns a small struct holding both a Cpu and a Wall minimum. Each minimum starts at 1e30 and is taken independently. That means the best processor time and the best elapsed time may come from different passes, and that is fine, because each is a lower bound on its own measure. I could run the benchmark under an external tool such as time instead, but that would mix together insert, find and scan, which share the process, so measuring inside the process is the only way to separate the operations.

For the short operations I repeat the work FilterReps times, 20, inside each pass rather than raising passes. More passes would only pick a luckier minimum of a still-tiny interval. Repeating inside the pass makes the interval long enough to measure. Line takes a reps argument, defaulting to 1, and divides the displayed milliseconds by it so the figures stay per scan. The ratios need no such division, because both sides ran the same number of repetitions. I print absolute milliseconds only for processor time and give elapsed time only as a ratio, to keep each line readable. The label width narrows to fit. The header comment has to say all this: both measures, why each matters, and that refilter sets the filter before each scan rather than each pass.

One edge case is the refilter loop. The group advances by 7 on every repetition, and SetFilter is called each time, so preparing the filter text is measured on every scan. SQLite's refilter pass then runs Where with the last group reached, 20 times. The sum and count check afterwards compares against that same group, so the correctness check still pairs like with like. The plain filter pass keeps SetFilter outside the timing, as before. Insert keeps a single rep, since its passes each build a new file and are already long.

std::clock has coarse resolution on some platforms, and that is part of why the repetition matters. It measures the whole process, which is fine here since the benchmark is single-threaded, as far as I know. I still need to confirm SQLite starts no helper threads in this configuration. I also need to include ctime.

In the same piece of work the dataset gains a shortcut. An exact FindKey whose index cursor already sits on RecBuf's record now counts as found without searching. The header also gains a deferred read bracket for resynchronisation. These mainly affect find and scan times. The benchmark's correctness checks on find sums, scan counts and filter counts should still pin down that the shortcut returns the same records. Any regression test for it belongs beside the dataset, covering an exact find that immediately repeats the current key.